When a raw tile can't be written to the pyramid output, the only message is "Invalid raw tile x:y:z". This hides the writer's real cause, which may come from this tile or from an earlier tile coded on another thread. The reported error should lead with the writer's own explanation. It should fall back to the tile coordinates only when the writer gives none.

Right now saveRawTile in vd_pyramid_file_output calls writer_->addRawTile, and on false it always fails with the generic "Invalid raw tile" line plus coordinates. The writer often knows more. The LVP saver's encodeAndWrite builds a detailed line with level, column, row and a cause, for example that the level's JPEG tables cannot be read, and passes it to its own fail. That failure may belong to a tile coded earlier on a worker thread, so the coordinates of the tile in hand can point at the wrong tile entirely.

My plan is to read writer_->getErrorText() when addRawTile refuses and pass that text to fail, keeping the formatted coordinate line only when the text is empty. I'd rather not append both. The writer's line already names its tile and cause, and here the coordinates can mislead.

I still need to check that each writer's getErrorText returns an empty string when it has nothing recorded. A test should cover both cases: a writer that records an error, where that exact text is what gets reported, and a writer that returns false silently, where the old coordinate message still appears.